After a look change (font, style and the like), the sizes of controls nested several levels deep inside a window are still the old ones when the change returns, so windows and dialogs show stale geometry. All windows should reflect the new look's sizes as soon as the change finishes.

Right now `changeLook` runs the change, calls `QCoreApplication::sendPostedEvents` once for `QEvent::LayoutRequest`, and then activates each tracked window's top layout. That single round is not enough. When a control takes on its new size, it posts a layout request to its parent. A request posted while requests are already being sent waits for the next round. So the new size climbs only one level per round, and in a deep window the upper layouts never hear about it before `activate()` runs.

I will send enough rounds for the deepest window. For each live window in `windows`, skipping null `QPointer`s, I walk every child found by `findChildren` up through `parentWidget()` to the window and count the steps. Then I send `depth + 1` rounds. If no window has children, there is one round, the same as today.

I could instead loop until nothing is pending, but Qt offers no clean check for pending posted events of one type. I could also activate every layout bottom-up, but that reaches much further into the widgets. Walking the children costs a little on each change, but look changes are probably rare.

A test should build a window several levels deep, change the look, and, without processing any further events, check that the top window's size hint already reflects the new size.